The headless gesture tests check only three gestures, each in its own test: a Control-tap reset, two quick taps, and a tap followed by a drag. Each test reads the host's calls straight from the fake host. The shared gesture table cannot say anything about the wheel or about Shift, and a case cannot start from parameter values other than the defaults. I want every gesture in the table to run in the headless harness and in the X harness, checked in one place the same way. That should include wheel steps with and without Shift.

Today the headless fixture resets the seven parameters by calling `record->setParameter` directly and clears `FakeHost::calls`. `perform` builds an `Outcome` by reading each parameter back with `getParameter` and filtering the fake host's begin-edit, automate and end-edit calls. The X harness does the same with its own `takeCalls`. So the same idea of "what the host heard" is written twice, once per harness. Each specific expectation is a hand-written test here: `ControlTapPutsASliderBackToItsDefault`, `TwoTapsInsideOneIdleToggleAButtonTwice` and `ATapFollowedAtOnceByADragIsTwoGestures`. Anything new would have to be written twice.

I want the expectations to live with the gestures, as `gestureCases()` in the table. Each case carries a name, its actions, an optional preset and a `check` on the outcome. A single `EveryGestureOfTheTableLeavesWhatItMust` then runs all of them under `SCOPED_TRACE`, so a failure names its case. The reading of what the host heard moves into a `Vst2GestureAdapter` built on the `AEffect` record. It does three things: `setParameter` sets a value, `takeHeard` drops what was heard so far, and `outcome` returns the parameters and the heard calls. `HostCall` vectors become `heard`. Both fixtures then share one adapter instead of duplicating the filtering. The VST 2 specifics stay in that one place, which probably leaves room for another host binding later. `reset` takes a preset, a list of index and value pairs, applied after the defaults. That is how the old control-tap test's 0.2 on `kFreqNudge` becomes table data.

The table needs two new kinds of action, Shift and the wheel. In the headless fixture, `kControl` currently assigns `modifiers` outright, either `kModifierCommand` or zero. A Shift held under Control, or the reverse, would be lost that way. Each key therefore has to set or clear only its own bit. A wheel action moves the pointer to the case's point and schedules at time `t` the following: a `device` update at that point with no button and the current modifiers, then one `postWheel` of plus or minus one for each step. Negative steps turn the wheel towards the user. The X harness maps the same action to buttons 4 and 5 and needs a Shift_L keycode beside Control_L.

Real X input has a timing problem there. The wheel handler asks `queryPointer` for the view under the pointer and for Shift. It does that at the later idle, when Shift may already be up. The X window therefore answers from the button event's own position and state while it delivers the wheel. That is backend work, and the headless fixture only has to give the same answer through `device` before posting.

Ordering matters in `TearDown`. The adapter holds the record, so it has to be reset before the effect. It also has to be built in `SetUp` after `getAeffect`. `takeHeard` replaces `FakeHost::calls.clear()`, so the idles after a reset leave nothing behind for the next case.

The tap-versus-held test stays, reading `heard` instead of `calls`. So does the destroyed-window test. Balanced brackets and a non-empty heard list remain among its assertions. What the table's checks should pin down is the following: the resulting parameter values, and the exact begin, automate and end sequence for taps, drags, Control-tap and the wheel. A Shift-wheel case should also give a finer step than a plain wheel. Each case runs at both idle rates through the `GetParam` period, with its start in the middle of an idle period.